A backup can fail for no good reason: exporting a registry key tries to create the key when it is missing, and that creation fails while Wine is running. The export should only read the registry, and a missing key should simply export as empty. When an export or a .reg import does fail, the job's failure text should say why, in the registry layer's words.

Today the header comment on ExportKey says a missing key that cannot be created, because a running Wine holds the hive, "has nothing to lose". So the export path opens or creates the key, and it has to excuse that specific failure. RegExporter::ExportKey is becoming read-only: a missing key writes only the header line and returns True. It now also keeps a LastError string that says why it answered False, in the registry layer's words where it failed there. With that in place the excuse in our comment no longer applies. The wrapper just reports failures, and it should carry LastError into the job's failure text. ImportReg should do the same when an import goes wrong.

Direct restores that write Wine's hives into a running Wine are now refused earlier, by WineHoldsTheHivesFor. So these helpers no longer need to guess at Wine from a failed create. The Outlook Express test already simulates write failures with a read-only hive file. I still need to check how the helpers build the failure text today. Tests should pin down three things: exporting a missing key gives a header-only file and no failure; an unreadable key fails the job with the exporter's reason; and a failed import's text includes that reason.